The import and export benchmarks no longer build. ReadTextFileUrls, ParseSitemap and ExportGridCsv now return a common result type that holds either a value or an error message. They no longer return their own structs or fill an error out-parameter. The benchmarks for text-file import, sitemap import and CSV export need to follow the new signatures. When one of these calls fails, the benchmark should report the error and not go on timing.

At present the text-file benchmark reads TTextFileUrls and takes r.urls. The sitemap benchmark takes r.locs out of a TSitemapResult. The CSV benchmark passes a std::string* error to ExportGridCsv and checks the bool it returns. The import benchmarks never look at whether the read worked. With those structs gone, they fail to compile. Even before that, a failed read produced an empty list and only the "not all URLs added" message, which hid the real cause.

I'll mirror how the CLI and the GUI callers now handle the result. I test the result's bool, take the error text from Error(), and dereference to get the value: *r for the URL vector, r->locs for the sitemap. On a failed import I call SkipWithError with the returned message and break out of the loop. Another pass would only hit the same failure again, and the library docs say to leave the loop after a skip. For export I put the result in an if-initializer and keep the loop going, the same as the old code. An export failure there is per iteration and the old behaviour didn't stop, so I keep the benchmark's shape the same.

The sitemap error message now carries the parse-error prefix itself. So the benchmark passes it straight through and adds nothing. The result owns the c_str() buffer while SkipWithError runs, so that is fine. The added-count check stays where it is. A quick test is to run each benchmark once on its generated file and confirm none of them skips.